When a cell holds a mark slightly shorter than a full digit, such as a faint or small printed digit, the reader reports it as empty and offers nothing else. It should still report such a cell as empty, but also give a best-guess digit as a second choice. A human or later step can then recover digits that are really there.

Today classifyCells scores a cell only when its glyph is present. readCell, for a cell without a present glyph, sets a confidence from how far inkHeight falls below 0.3 and returns at once with no digit suggested. The glyph side now keeps the tallest short mark as the glyph for a "faint" cell. That is a mark at least kFaintDigitHeight tall but under kMinDigitHeight, and it carries present false and faint true. So here I score faint cells too. In readCell's empty branch I fill reading.second with the highest score among classes 1 onward. Starting from scores.begin() + 1 skips index 0, which is probably the empty or no-digit class.

I keep present false rather than treating faint marks as digits. That way the primary reading and its confidence stay exactly as they are, and the guess is only a fallback. If I lowered the digit threshold instead, specks would turn into false digits. Tests should check two things. A faint cell reads empty with second set to the likely digit. A cell with no mark, or a mark shorter than kFaintDigitHeight, leaves second untouched.